The post-processing chain samples the occlusion noise texture and the scene target's auxiliary attachments with bilinear filtering. Those attachments hold normals, packed depth and illumination. Every pass that reads these textures reads them one texel per picture pixel, at the texel centres. Bilinear filtering therefore gives no benefit and costs four texel fetches where one would do. These textures should be sampled in a way that returns the same values as now at lower cost, because this work runs every frame.

Today buildNoiseTexture creates the noise texture and sets only its wrap modes to repeat, so the magnification and minification filters stay at whatever the texture's defaults are. The setup code creates sceneTarget with four colour attachments and occlusionTarget with two, and it sets no filtering on either. The overlays and the title's composite read the noise, normals, packed depth and illumination at pixel centres over a surface of the same size, which lands exactly on texel centres. At those points nearest sampling returns the same value as bilinear, and it needs one fetch instead of four.

I'll write a small helper that sets magFilter and minFilter to nearest in the texture's params. If the texture already has a GL object, the helper also binds it, applies GL_NEAREST to both filters and unbinds. The noise texture has no GL id yet when I set its params, so the early return covers that case and the params should be applied when the texture is uploaded. I still need to confirm that the upload honours params. For sceneTarget I skip attachment 0, which the comment describes as softened from its mipmaps and sampled below full size, and change only indices 1 and up. I also guard against a null target. occlusionTarget stays as it is, because I don't know that its readers hit texel centres.

Nearest filtering is only correct if the viewport and texture sizes really match. If the render target is ever recreated at a different size from the window, or a reader uses offset coordinates, nearest sampling could snap to the wrong texel. A test should render with nearest and with bilinear filtering and check the composites match pixel for pixel. It should also confirm that attachment 0 keeps its filtering.